Band building over the blocks of a page slows down badly on tall one-column pages. Each block the search considers adding is checked for whether the band's runs are drawn in order, and that check looks at every run of the candidate band again. Over a long page the total work grows with the square of the page's size. The bands that come out must stay exactly as they are now, because downstream layout depends on them. Only the cost of reaching them should drop, so that a step costs about as much as the new block's runs.

CreateBandArray walks the blocks from s, keeping a growing band cur. At each step it makes a candidate next from cur plus the lower block. When next has the same number of spaces as cur, it takes the block only if the lower block has no more spaces, the gap is within maxDistance, and next->_isDrawnContinuousInEveryColumn() holds. Growing the band is already cheap, since next is built from cur so only the new lines cost anything. The drawing-order test is not cheap: as I understand it, it goes over all of the band's runs, so a page of many lines becomes quadratic in the runs.

For a candidate with no column groups and fewer than 3 spaces, which means one column, the test comes down to whether the runs, sorted by pdfScanIndex, follow one another. Each run has to start at the previous run's index plus its pdfScanIndexCount. That fact can be folded. I plan to keep a small summary of cur's runs: whether all positions are distinct, whether they chain, the lowest and highest position, and the end of the highest run. A summary of the lower block's runs can then be joined onto it. If both sets are distinct and their ranges do not overlap, the joined set is distinct. It chains when both parts chain and the higher part starts where the lower part ends. If the ranges may interleave, I mark the result unknown and fall back to summarising next's runs directly, which is still correct, only slower. I prefer this to caching a sorted run list in the band, because the summary is a few integers and the join costs constant time.

Shared positions are the subtle case. I believe the real test may build the candidate's groups and join runs that share a position, and I have not confirmed that this leaves cur's lines alone. So I answer from the summary only when nextDrawn.distinct holds. Otherwise I call the real method and set runsChanged, which throws away the carried summary so it is rebuilt from scratch the next time it is needed. If the candidate has groups or more spaces, I also go straight to the real method. I take the same precaution there, since I have not checked that it leaves the runs untouched.

After a block is taken, the carried summary has to describe the new cur. If the runs may have changed, I reset it. If I computed nextDrawn, I use that. If drawn was known but the test never ran because short-circuiting skipped it, I join in the lower block so the summary stays current. If drawn was never known, it stays unknown and is computed lazily from cur->lineArray the first time it is wanted. The lambda is called only where the old expression called the method, and it comes last in the same `||` chain. So the order of evaluation and any side effects of the real test happen under the same conditions as before.

There are also edge cases. An empty set joins as the other set. Runs of pdfScanIndexCount 0 or gaps in position make the chain check fail, just as the full sort would. A single run is trivially distinct and chained. The new code needs WzDocxRunText.h for pdfScanIndex and pdfScanIndexCount, plus `<vector>` and `<utility>`.

For testing, the bands and their merging must match a plain, unoptimised search exactly. I want tall generated one-column pages with lines close together and the occasional wide gap. Their drawing order should break in several ways: swapped neighbours, skipped positions, stretches drawn bottom up, and, on odd seeds, runs sharing a position, so the fallback path is exercised. The test should also compare the groups a search may have built, once the bands have built theirs.